When two containers are diffed and one of them has an index record that is out of order or duplicated, the report goes wrong. The damaged record is reported on its own, wherever it happened to sit in the index, and its counterpart in the other container is reported separately as added or removed. The user sees one entry split into two unrelated lines. What is wanted is for every entry to be reported once, under its own key and in key order. An entry whose record on either side breaks the index order should be shown as damaged, paired with the other side's entry.

Today `PairStream` merges two `EntryStream`s by looking at one head per side. A head whose `not_after` is set is taken immediately, and always alone. In `next`, the checks on `not_after` come before any comparison of keys, so that record never meets the entry with the same ID and namespace on the other side. The other side's entry is then merged by itself later and comes out as Added or Removed. `compare_pair` does mark the lone record Damaged, but the pairing is already lost. The cause is that a streaming merge with one head per side cannot know where a misplaced record belongs until it has passed that point.

My plan is to learn about the disorder before merging. In `PairStream::open` I walk each container's index once in advance with `EntryWalk`, reading no payloads. That walk collects the items that have `not_after` into a map keyed the same way the merge keys entries. During the real walk, `fill` skips those items, so the heads only ever hold in-order records. `next` picks the smallest key among the two heads and the first key of each side's set-aside map. `take` then pulls that key from each side. If a side has both an in-order and an out-of-order record under the key, the out-of-order one is returned and both are used up, because the out-of-order one is what makes the entry damaged. The other option would be to buffer the whole index, or to sort the damaged record back into place after the fact. The index-only prewalk is cheaper: the map usually stays empty, and the second pass costs index reads only.

Keys become explicit. A `Key` holds an optional namespace and the ID. When both walks have at most one group (`by_id_alone`), or the item has no namespace, the namespace part is empty. An empty namespace sorts before any namespace, which keeps the old rule that a DAT database without a dataset comes first. `by_id_alone` has to be known before the prewalk, so it is computed from `groups()` of the two opened walks.

Some edge cases. If a side has several out-of-order records under one key, `try_emplace` keeps the first and the rest are not reported. A key can also exist only in a side's out-of-order map. It is still emitted at its sorted position, with the other side either matching or absent. Errors from opening either walk, or from either prewalk, are returned from `open` before any pairs exist. I also spell out the error returns from `fill` in place of `QM_TRY_VOID`.

Other code has to move with this. `read_side` takes a `Container` and uses `read_payload`, and the message for a misplaced record comes from `disorder_problem` in `verify.hpp`, so verify and diff word it the same way. Field names change from `file_id`/`type_id` to `id`/`type` in `compare_pair` and in the report code. The tool's own estimate of bytes in flight is replaced by `pair_read_cost`, which sums `read_cost` for each side that is present. Callers that built `PairStream` from streams need to call `open` and handle its result. That probably needs a look wherever `PairStream` is constructed.

A test should build an old container with a duplicate record for some ID and a clean new container. It should then check that the diff has exactly one pair for that ID, marked Damaged with "duplicate index record" on the old side, and no stray Added or Removed entry. It should also check the same for a record placed out of order, on the new side, with its "out of order after" message. Pairs must come out in ascending key order, and this should be checked both in the single-namespace case and in the namespaced case.